When the studio is killed or the session ends while source files have unsaved edits, those edits are lost. The editor also leaves the user guessing about the open file: the status bar shows only the caret position, and not the line-end style, the character set or whether typing inserts or overwrites. Files that use bare CR line ends are not recognised either. The wanted outcome has three parts. Modified documents, including ones never saved, are copied periodically and can be restored after a crash. The status bar shows these facts for the active editor. Zooming one editor zooms them all.

Today the editor view's LoadFile detects line ends only by searching for "\r\n" and then for '\n'. A file with bare CR endings keeps whatever EOL mode the editor had before. The view records nothing about the file's character set. SaveFile reads the editor's bytes inline, and nothing outside the view can get at the text as raw file bytes. The view also cannot say whether its text has changed since some earlier moment. So the main window has no cheap way to decide whether a recovery copy is stale. For a document that was never saved, SetModifiedDoc builds the title from kspath::FileName on an empty path. The "UntitledN.kss" name that the window set is therefore lost as soon as the document is marked modified.

Recovery copies need three things from the view. It must hand out its bytes, load recovered bytes back in, and count its changes. I'll move the byte extraction out of SaveFile into Bytes(), so that saving and copying read the text the same way. Instead of comparing text each tick, I'll keep a simple counter, m_changes, bumped in OnTextChanged. The main window's timer can then remember the count it last copied and skip views that have not moved. A hash or a full comparison on every tick would cost more for large sources and tell it nothing extra.

For LoadRecovered I want the restore to be a single undo step back to the saved text. So I'll replace the whole target range with SCI_REPLACETARGET rather than clearing and appending, and I will not empty the undo buffer. I'll set m_loading around the replacement so the text-changed path knows this edit comes from loading, not typing. The EOL mode follows the recovered bytes. A recovered copy may belong to a path other than the current one, for instance when an untitled view is restored for a file. In that case the watch is re-pointed and refreshed and its changed flag cleared, and breakpoints are refreshed. I'll bump m_changes explicitly and clear m_modifiedDoc before calling SetModifiedDoc(true), so the title picks up its star from a clean base. Line-end and charset detection move to helpers from the recovery header, KSLineEndName and KSCharsetName, which LoadFile and LoadRecovered share. That brings CR detection into LoadFile too. When the name comes back empty, the EOL mode stays as it is, as before.

For the status bar I'll add LineEndText(), which maps eolMode() to "CRLF", "LF" or "CR", and a Charset() accessor whose default is "UTF-8". The overwrite state lives inside QScintilla and no signal reports it when it changes. So I'll override keyPressEvent: I pass the event on first, then emit OverwriteToggled for a plain Insert key. Emitting after the base handler means the frame reads the new mode, not the old one. For untitled documents, SetModifiedDoc reads the "untitledName" property that NewFile now sets, so the title keeps its name.

Outside this file, the main window needs a recovery timer and the three status labels. It must drop copies on close and on save, removing them under the old path and name when a save renames the file. It also needs a zoom that all views share, and a way to answer message boxes without a dialog when ending on SIGTERM. The signal handler now only wakes the event loop.

Tests should pin several things. A CR-only file yields "CR", and LF and CRLF files keep their modes. ChangeCount rises on every edit and on LoadRecovered. After LoadRecovered the document is modified and a single undo restores the prior text. LoadRecovered with a new path retargets the view. An untitled view's title stays "UntitledN.kss*" once it is edited. Pressing Insert toggles overwrite and emits the signal once.